Typing a pattern into the Filter box on the dialog bar and then clicking elsewhere, such as into the log view, does nothing. The filter only applies when Enter is pressed. Leaving the box should apply the typed text just as Enter does. Otherwise users assume their filter is active when it isn't.

Right now the constructor installs the bar as event filter on the line edits of findBox and filterBox. In eventFilter, only a KeyPress of Return or Enter leads to FilterEntered being emitted. Focus simply moving away never triggers anything. The filter box is an editable combo, and the box itself, not its line edit, holds keyboard focus. So a FocusOut event probably arrives on filterBox rather than on its lineEdit, which means I also need to install the filter on filterBox itself. Then, in eventFilter, I check for FocusOut with watched equal to filterBox and emit FilterEntered, reusing the path that Enter already takes. The check does not return early, so the rest of the event filtering continues unchanged.

I also need to update the signal comment in the header. A test should focus the filter's edit, type "dora", and move focus to the view. It should then check that item 0 of the box is "dora" and that the displayed line count is 0, since the one matching line is Info and Info is off. The window must be active for focus events to fire.